Tests and benchmarks build their tables straight on the production TGame from profit/game.h. Each one sets the game up on its own. They should all build on one shared test game in the testing support code, so that test-only setup lives in one place and not in every file.

Today this benchmark file includes profit/game.h. Its TDefaultGame fixture derives from TGame, and TimedRun builds a bare TGame before applying the design assignments through SetDesignAssignment. Many other tests and benchmarks do the same: TGame used directly, or a local subclass of it. Any test-specific setup or isolation therefore has to be repeated in every file, or it gets missed.

I route them all through testing::TTestGame from support/test_game.h. The fixtures, Table, Design and Settings, keep working unchanged, so this file only needs the include swapped and the two uses renamed. In one random-deal test there is already a local struct named TTestGame. It would collide with the new name, so I rename it to TSettableGame. Files that already sit inside studlab::testing can use TTestGame without qualifying it, while files in studlab must write testing::TTestGame. The benchmarks and timed runs should report the same figures as before.